The app model has no way to start, repair or stop the local service itself, and it gives no feedback while a start runs. The first-run and overview screens need their primary action to install or start the service and show progress and elapsed time. As soon as a broker answers, the dashboard should replace the splash without waiting for every list to load. Failures should surface to the user, never throw.

Today AppModel exposes only read-side queries such as localServiceStartUnderWay and localServiceOffline, plus the service texts like localServicePrimaryActionTitle. Nothing drives a start. I am adding coroutine entry points. installOrStartLocalService runs the script's install step, waits for the broker, then either hands a stale broker to the takeover or refreshes. confirmLocalServiceStartOrRepair backs the confirmed primary action. stopLocalService stops the service. Start and stop must not overlap, so installOrStartLocalService and stopLocalService ignore the call while another start or stop runs. None of them fails: every error ends in a start phase or a status line. setStartPhase records a first-run breadcrumb and shows the phase's title and detail only when the phase has them. A separate ticker counts elapsed seconds from 0 for each new start.

For the handoff I use a watchdog that probes the broker port every half second until something accepts or the deadline passes. It then calls the listener handler once, and a new watchdog replaces any running one. I chose a light attach that loads no lists over the full refresh, so the splash leaves quickly. Attaches must run one at a time. Tests should pin the ignore-while-busy rule, the single handler call, and watchdog replacement.